Two test files each carry their own private copy of the same helpers: one that forces printing onto a PDF file on a machine without printers, and one that runs an external tool and captures its output. The copies should be shared so they cannot drift apart.

This test file defines, in its anonymous namespace, a `PdfOnlyPrinting` class deriving from `platform::QtPrinting`. It overrides `printerNames` and `defaultPrinter` to return empty, so a job takes the PDF path. It also defines a `RunTool` helper that starts a `QProcess`, expects it to finish within 60000 ms and returns its standard output. The print test file has the same two definitions word for word, apart from a shorter comment. That duplication is the whole problem. I move both into one shared header, `logpage/pdfprinting.h`, and include it in both test files. A plain header keeps this simple, and a shared test base class would not do the same job.

The header probably needs its own includes, such as QProcess and gtest for `EXPECT_TRUE`. This file's remaining includes still need a look in case they relied on those. If the helpers sit in a header, `RunTool` must be inline or defined in one translation unit to avoid duplicate symbols. Behaviour should not change, so the existing PDF tests, such as `RealJobWritesAPdfOfThreeSheets`, remain the check. They need to build and pass against the shared definitions.